When no native file dialog is available, saving goes through the typed path prompt. Typing the name of a file that already exists and pressing Enter overwrites it silently. The prompt should ask before replacing an existing file when saving, and still let the user go back and change the path.

Today PromptPath takes only a display, a title and an initial path. Enter returns the typed text at once, and Escape returns the empty string. MakeFileRequester falls back to it when the dialog is unavailable, and it drops the save flag it already has. That is why the prompt cannot tell a save from an open. A native save dialog normally confirms before overwriting, so the fallback should too. I pass save through as a defaulted parameter, so other callers of PromptPath keep today's behaviour. I put the confirmation inside the same loop as an asking state, not in a second prompt, so the typed text stays there for editing.

On Enter with save set, I check host::PathKind(typed) == 1. I take 1 to mean an existing file, but I should confirm that. When asking, Y accepts and N goes back. Other characters are swallowed so they never reach the path. Escape in this state only clears asking and does not cancel the prompt. The hint line switches to the question.

Tests should pin down several cases:
- Enter on an existing file with save set asks first.
- Y returns the path.
- N and Escape return to editing with the text kept.
- Enter on a new name, or with save false, returns immediately.